When a source folder conflicts with a target file, the mirror plan should report only the conflict and plan nothing underneath it. This goes wrong when a sibling such as "d-x" sorts between folder "d" and "d/f". Each conflict should appear exactly once, and no child of a conflicted folder should be planned.

The planner walks paths in sorted order. Under plain string comparison, '-' sorts before '/', so "d-x" and "d-x/g" land between "d" and "d/f". I suspect the code skips a conflicted folder's contents by assuming they come right after the folder, or by keeping only the most recent conflicted prefix. Then "d-x" breaks the run. Either "d/f" is no longer seen as under the conflicted "d" and gets copied, or the skipping swallows "d-x". The existing case with "d" and "e" works only because no sibling name falls in between.

I'd rather decide "is this path under a conflicted folder" with a component-aware ancestry check against every conflicted folder found so far than patch the sort. A path is inside "d" only if it equals "d" or starts with "d/", never just "d". Comparing paths by component would fix the ordering too, but the plan's output order, and the "children first" deletes, probably depend on the current ordering, so I'll check that before touching it. The new test uses folders "d" and "d-x", each with one child, against target files of the same names. It should yield exactly "conflict d; conflict d-x; ", with no copy of "d/f" or "d-x/g".